The rotation benchmark prints whether the rotation tool reaches 0.8 of the plain OpenCV loop, yet it always exits 0. A script or CI job running it cannot tell a miss. It should end like the other benchmarks, with one verdict line and a failing exit code on a miss.

Right now main prints the two timings and then a line of the form "rotation tool >= 0.8 of the plain loop: ratio …", tagged "(met)" or "(NOT MET)". After that it returns 0 no matter what, so the result lives only in the text. The shared benchmark header now has reportVerdict. It prints "All <what> targets: met/missed", flushes stdout and returns 0 or 1. The other benchmarks (viewer, upload, detector, exam list) are moving to it, so this one should end the same way: include benchreport.h and return reportVerdict("rotation", ratio >= 0.8).

I keep the existing ratio line, since it carries the actual ratio. The verdict line goes after it and doesn't replace it. The condition has to stay exactly ratio >= 0.8 so the printed "(met)" and the exit code always agree. A test should check that a run below 0.8 exits 1 and prints "All rotation targets: missed" as its last line. A run at or above 0.8 should exit 0.